When no Secret Service runs in the session (or there is no session bus at all), start-up only reports a generic key store failure. The user cannot tell the store is missing rather than locked. The message should say so plainly, in the user's language, and tell them to start one and press Retry.

Today every failed keychain job goes through `fail`, which throws a `SecureStoreError` carrying the job's error string. That string is the same shape whether the collection is locked or nothing answers on the bus. I can tell these apart after the failure by asking the session bus. If it is not connected or has no interface, or if `isServiceRegistered("org.freedesktop.secrets")` validly returns false, the store is missing. A dedicated `KeyStoreMissingError` lets the UI show its own text. Only a valid reply of false counts, so an unanswered query still falls back to the generic error. On macOS and other platforms the check returns false.

The user-error test needs a case that throws `KeyStoreMissingError` and pins both the Spanish and the English wording, including the README pointer and Retry. The keychain tests should confirm two things. A locked store must not be reported as missing. A bus without the service, and an address where nothing listens, must both read as missing.